ReadByte, ReadShort, ReadInt and ReadFloat each carry their own copy of the same steps. Each zeroes a four-byte buffer, reads its size from the stream and decodes the buffer. The copies can drift apart, so a fix to one read may never reach the others. The readers should share one body and keep today's results, including zero for missing bytes.

Right now each of the four readers declares a zeroed four-byte array, calls readValue with its own size (1, 2, 4 and 4) and passes the array to loadByte, loadShort, loadInt or loadFloat. The size and the loader differ from one reader to the next. The return type also differs, since ReadFloat gives back a float and the rest give back an int. Because the buffer starts zeroed, bytes the stream cannot supply decode as zero. That behaviour has to survive.

I plan one small template over the value type that takes the stream, the size and a pointer to the loader. It zeroes the buffer, reads and loads, and each public reader becomes a one-line call to it. A plain int helper would need a separate float path, but the template lets the type follow from the loader. It only works if each loader takes a const uint8_t pointer, so that needs a look. A test should feed each reader a stream that is full, short and empty, and check that the missing bytes decode as zero.